The shop-file import lowers the modify flag, keeps a journal copy of the company database and a safety copy of the received file, and then has to undo things correctly whenever a step fails. Today it does this by hand, and so do the transfer receipt and the return-slip send, each a little differently. Rules such as when the program ends, when the flag goes back to "1" and when the journal copy is restored drift apart between them. All of these should share one behaviour, so that a failure at any stage leaves the company database and the received file in a state the next start can recover. The after-booking balance check should also treat figures it cannot read as out of balance, with the cause logged.

Right now `ShopFileImport::run` handles every stage itself. It calls `checkFile`, copies the database into `core::JournalFolder()`, takes the safety copy and asks `confirm`. It then lowers the flag with `SetModifyFlag("0")` and runs `afterFlagDown` and the preview. A refused preview goes through `flagBack`, and `book` is called with the safety copy. Around all of this sit two catch blocks. A `core::ChangeRefused` puts the flag back and then shows the refusal. A `db::DbError` drops the package and calls `exchange::ImportFailed`. The transfer receipt and the return slip carry their own versions of the same sequence, with their own `flagBack` helpers and their own texts. That duplication is the real problem: every difference between them is a chance for one path to leave the flag or the journal copy wrong.

The shared project already offers a journalled run. Other modules describe a change as stages: before the copy, after the copy, while the flag is down, before the transaction, the work itself, and after the commit. A policy object carries the texts and tells the run what to do after a failed copy or a database error. I will describe the import that way instead of writing a separate helper for it, so all three places end up on one path.

For the policy, a failed copy should only tell the user and leave the program running, which matches today's early return after the message. A database error should restore the journal copy at once. All the flag texts come from `flagText()`, and work failures use `failedQuit`. The stages map almost directly. `checkFile` runs before the copy. The safety copy and `confirm` run after it, and a failure to take the safety copy stops with the existing text. `afterFlagDown` and the preview run while the flag is down: an ended preview reports "ended" and a refused one reports "stop". `attach` runs before the transaction and `book` is the work. Because the package holds the database open, the release step has to reset it before the program ends or the journal copy is put back. That replaces the scattered `package.reset()` calls.

I am also moving the balance check out of `book` into an after-commit step, which is probably why `book` no longer needs the safety copy. It runs `ProductOutOfBalance` under `SkipIfFails`. A throw leaves the check unconfirmed, and that counts as out of balance. On imbalance the step restores the received file and tells the user if the restore fails. It leaves the flag at "0" so the books return at the next start. It returns `texts.unbalanced`, or `failedQuit` when that text is empty.

Some edge cases need a close look. I still have to confirm that `RunJournalled` shows a `ChangeRefused` only after the flag is back up, the way the old catch did. I also need to confirm that "ended" leaves the flag untouched. `FolderChooser` becomes `core::PickFolder`, and its callers need checking as well. The disk-guard and skipped-steps headers replace the old crash-journal includes, and `keysTable()` has to exist on the importer.

Tests should pin these behaviours down. A failed copy gives a message and leaves the flag at "1". A refused preview restores the flag, and an ended one does nothing further. A database error releases the package before the restore. An unbalanced or unreadable check restores the received file and returns the right text, including the fallback to `failedQuit` when the unbalanced text is empty.